The main window handles files dragged over its own areas (captions, toolbar, status bar) with two copies of the same acceptance logic, one for drag-enter and one for drag-move. These can drift apart. Both events should share one rule, with behaviour unchanged.

Today `CCodeMain::dragEnterEvent` calls `NoteActivity()`. Then it repeats, word for word, the body of `dragMoveEvent`. That body ignores the event if `shutDown_` is set, if `workspace_->Busy()` is true, or if `PaneDrag::HasFiles` finds no files in the mime data. Otherwise it clears `workspace_->Drop()` and accepts the drag as a `Qt::CopyAction`. Any future change to that rule, such as a new busy condition, has to be made twice. If only one copy is updated, enter and move could disagree, and the cursor would flicker between allowed and refused.

I'll move the shared body into one private helper that takes a `QDragMoveEvent*`. In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so both handlers can pass their event straight in without a cast. `NoteActivity()` stays only in the enter handler, as it does now, so move events still don't count as activity. The header needs the new private declaration with a short comment. A test should check that enter and move give the same result in each case: files while idle are accepted as a copy with the drop target cleared, and files while busy or shut down, or a drag with no files, are ignored.